When a console line sits waiting because the window thread, or the disk underneath it, is busy, nothing records how long it waited. Supervision and the start of logging then cannot tell a stalled hand-over from a console that really went silent. Each console's last hand-over wait should be kept, in milliseconds, so that a slow window thread is not reported as a console break.

Today ConsoleLinesRecord keeps, per console, the line text, the tick at which the reader accepted it (ConsoleLineTick), the minimum line length, and ConsoleTimeoutMs, which is both the supervision period and the silence that counts as a break. Nothing records when OnConsoleReading actually picks the line up. If the window thread stalls, for example on disk writes, the gap between acceptance and handling is invisible. That time can then be read as the console not talking, when the console sent on time and it was our side that was slow.

I will add a per-console array, ConsoleLineWaitMs, next to ConsoleLineTick. OnConsoleReading fills it with GetTickCount() minus the stored tick, before parsing. I am making it a plain uint32_t array, not atomic, because its comment names the handler as the writer and the start of logging and supervision as readers. Whether those readers really need no atomics still needs a check, and so do the readers themselves. Unsigned subtraction handles tick wraparound. A test should pin the wait to the delay between accept and handle, including across a wrap.